Two integrity guarantees are not pinned down by tests. After the oldest journal entries are trimmed, a new append, including from a freshly opened journal, must get the next sequence number and never reuse one. A reused number would look like damage. A kept generation whose file changes without changing size must still be reported as damaged.

The trimming test already checks that after many writes the last pending entry carries `writes` and that `writes - 2` is gone. It does not check what number the next append gets. If the next number comes from the entries still on disk rather than from the highest number ever issued, a reopened journal could hand out a number already used, and the damage check would flag it. I append a copy of `a` through `journal()`, which probably opens the journal afresh. Then I require `next.seq` and the last pending entry to both be `writes + 1`, reporting the error reason if `pending()` fails.

For generations, the existing "a file changed" row swaps "key-old" for "kex", which also changes the length. A check that only compares sizes would pass it. I add a row that writes "kez-old", the same length, and expects the same "is not what was kept" message. That forces a comparison of the content. The verification code behind both tests still needs a look.